A blocked-extension list today only compares the text after a file name's last dot. So a name like "evil.exe#.pdf" passes as a ".pdf" file even though it is read as "evil.exe". The blocked list needs to catch a file under any extension its name can be read by, so disguised names are caught.

Right now IsExtensionInBlockedList takes one extension, and each caller finds that extension on its own by taking whatever follows the last "." of the name. That reading misses names where a mark like "#" or "?" splits the name, so "evil.exe#.pdf" is seen only as "pdf". The shared ExtensionsOfFileName helper already gives a name's main extension as `whole` plus the other readings as `others`. I'll add a function that takes a file name, asks for its extensions, and reports a block if the main one or any other one is in the list. This keeps the single-extension check for callers that have just an extension, rather than pushing the loop into each caller.

The form-with-files code then calls the new function with the name it shows, and the menu-flags code calls it with the file URL. The OWA level code gets a matching name-based path. Tests should check that "evil.exe#.pdf" is blocked by "exe", that "Invoice #123.pdf" is not blocked by "exe", and that an empty list blocks nothing.